If the tool is started with stdin, stdout or stderr closed, a port, log or console file it opens later can take descriptor 0–2, and console text then lands in that file or device. An --events descriptor that is open read-only is also accepted when it should be refused. Both should be handled up front, with a clear usage error for a read-only events descriptor.

On POSIX, this file has descriptor_is_open, which only checks that fcntl F_GETFD succeeds. So an events descriptor opened read-only counts as open, and the first write just fails. Nothing guards the standard descriptors either. When one is closed, the next open() returns the lowest free number, so a serial port or log could become descriptor 1. I'm adding descriptor_is_writable, which reads F_GETFL and accepts O_WRONLY or O_RDWR. I'm also adding open_standard_descriptors: for each of 0..2 where F_GETFD fails with EBADF, it opens /dev/null (read-only for 0, write-only otherwise) and dup2s it into place if it landed elsewhere.

Only EBADF counts as closed, so other fcntl errors leave the descriptor alone. Because lower numbers are already filled by the time a slot is handled, the open should normally land on that slot. The dup2 is a fallback. The Windows side needs the same functions. The run code must reject a read-only events fd with exit_usage, and main must call open_standard_descriptors first thing. A path_exists helper goes here too for callers. Tests should pin the read-only rejection and a closed fd 1 being filled.